Checkout-adjacent screens have little smoke coverage. The screen tests load CheckoutScreen only once, on an empty cart at tablet size. The party picker, the party form, the page frame's error and loading states, and the confirm dialog are never loaded in any test. View-models are now starting to open pages themselves, for example to pick a customer or to ask before clearing a sale. Nothing yet proves that a page opened that way actually appears, hands back the value it closes with, and goes away cleanly. Both kinds of break should fail the tests rather than show up on a device.

The screen test currently loads CheckoutScreen once at 1280×800 with whatever the cart holds, which is probably nothing. It then loads ReceiptSheet. That leaves the line-rendering path of checkout untested, and the new per-line "color" comes from AppColors. The phone layout is also never loaded. PartyPickerScreen and PartyForm are never instantiated, and neither are PageScaffold's refreshable frame, AsyncBody in its error and loading states, or ConfirmDialog. Any QML warning from those files passes unnoticed.

To cover lines, I put a product in the cart through app->container->cart().add. I build it with Product::fromJson from a small JSON literal and give it a quantity of 2. Then I show checkout, the picker and the form at 390×844 and at 1280×800. Afterwards I clear the cart so later shows don't inherit state. That needs the cart header included. I load ConfirmDialog by calling ask(-1, …) in Component.onCompleted. Presumably the -1 means no pending request is tied to it, so the dialog simply appears. That is enough to surface binding errors without a round trip through the navigator.

The larger gap is the navigator. CheckoutViewModel::pickCustomer now awaits AppServices::navigator().openPage("PartyPickerScreen", …) and reads a Party from the result. Something on the QML side has to resolve that request. I'm testing PageHost directly, inside a minimal ApplicationWindow with an injected registry that maps "Probe" to a PageScaffold component with objectName "probe". This keeps the test independent of the real screen registry. I call navigator().openPage("Probe") from C++ and wait until the probe appears. I check that the host marks the page closable, then invoke close with the string "picked". The awaited task must yield exactly "picked", and the page must disappear afterward. The value check is the part that matters, because a host that shows the page but drops the result would strand the awaiting coroutine.

I load the window from a URL under qrc:/qt/qml/Orvanta so the Orvanta import resolves the same way it does in the app. After the window is reset, I pump briefly and assert that g_messages is empty. That catches warnings raised during teardown, such as bindings to a destroyed page. The navigator is a function-local static, so it lives across tests. I should confirm that a request left pending when the host is destroyed doesn't leak into other tests. In this test the request is answered before teardown.